Renaming a file over an existing one fails on many SFTP servers. Today the standard SFTP rename is the only path, and servers that follow the old protocol refuse it when the target exists. Where an OpenSSH server offers its POSIX-style rename, Rename should replace the target. Servers without that extension should keep today's behaviour. This matters because uploads commonly land in a temporary name and are then moved into place.

Right now TSFTPClient::Rename checks the paths, logs, and goes straight to libssh2_sftp_rename_ex through Request. That is plain SFTP v3 rename, which many servers reject when the target exists. OpenSSH's posix-rename extension replaces the target atomically, but libssh2's SFTP handle probably gives no way to send an arbitrary extended request. So I plan to open a second channel running the sftp subsystem and speak the packets on it myself. The plan is to write a packet, read back the type and body, and match request ids using a counter kept in TImpl. The wire code goes in its own source file. The header needs <cstdint> for the id and the packet type.

TryPosixRename returns false when the server does not advertise the extension or refuses a second channel. Rename then falls back to the old request. A tri-state, Untried, Offered or Absent, means the extension is probed once per session. CloseSession has to close the rename channel on both the graceful and the broken path, and it must reset the state to Untried so that a reconnect probes again. CloseRenameChannel is noexcept so the broken-path teardown cannot throw. Tests should pin down three things: overwrite works on an OpenSSH-like server, a server without the extension still takes the v3 rename, and a reconnect probes again.